If something other than a regular file sits at the main window's saved-place path in the work folder, for example a named pipe or a device, the program hangs. It hangs when the window first opens and again when the operator closes it, because reading or writing that path never returns. What is wanted: when the path is taken by such a thing, the window should open at its default size and close normally. The path should be left untouched either way.

Right now restoreWindowPlace opens a QSettings on windowPlacePath without checking anything and reads the MainWindow group. saveWindowPlace does the same after its existing guards: skipExitQuestion_, operatorCanAnswer, and an empty work folder. QSettings opens the path as a file. If the path is a FIFO with no writer, or a character device, the open or the read blocks and the program stalls, both at startup and on close. I'll check the path with QFileInfo before touching it. It is usable only if nothing exists there yet or it is a regular file. A missing file has to stay usable, because the first save is what creates it.

I'll put this check in one private helper, windowPlaceFileUsable, and call it from both places. In restore, an unusable path gets the same fallback the code already uses when there is no saved place: windowPlace with an empty rect, the screens and sizeHint. In save, an unusable path just returns early, like the other guards. Guarding each QSettings use is simpler than trying non-blocking opens or timeouts.

The test creates a FIFO at kWindowPlaceFile with mkfifo. It should check three things: the frame opens at sizeHint bounded to the screen's available size, close() returns true after the exit question is answered, and the FIFO is still there afterwards. The helper also needs a declaration in the header.